The selective painter dialog gives no overview of the picture and no zoom controls. Zooming only happens with the wheel over the image, and once zoomed in, users cannot tell which part of the photo they are looking at or jump to another part. Wanted: below the image, a small overview of the result that frames the visible area, recentres the view when pressed and zooms on the wheel, plus a zoom panel with a one-to-one button and a zoom slider. All of these stay in sync with the view. The panel is disabled while another central page is shown. An overview with no room to draw keeps its old picture and logs the failure instead of breaking the dialog's update.

The dialog today builds a central stack holding the image view, puts the paint controls under it, and keeps the mask controls and mask display on the side. Its OnUpdate pushes flags to the image and the mask controls, and refreshes the mask display and the paint controls. SetCentralPage only refreshes the paint controls' enabled state. Nothing shows where the view sits inside the photo, and zoom has no control of its own.

I add an overview and a zoom panel in a horizontal row under the paint controls, and the dialog exposes them through Radar() and MainControls() so tests can reach them. I wire them with signals in the dialog rather than letting the overview hold a pointer to the image view. The image view reports its zoom area to the overview through SigSetZoomAera (the spelling is unclear but I keep it consistent). The overview sends back a new centre and wheel events. The overview and the panel both feed OnUpdate through SigUpdate. This keeps the overview and the image view unaware of each other, which matches how the mask controls already talk to the dialog. OnUpdate also passes its flags to the panel. SetCentralPage calls the panel's Update(0) so its enabled state follows the page.

The tests in this file drive real pointer, key and wheel events, so the new tests do the same. The first opens a 1600 by 1200 photo and expects a non-null overview pixmap. It clicks the one-to-one button and checks three things: the zoom equals ZoomForPixelSize(1.0f), the button then disables itself, and the slider fraction matches the view's slider position within 0.005, half a step. The overview's zoom area must equal the view's visible area and be narrower than the whole picture. End on the slider bar must reach MaxZoom within 1e-3, and Home must return to zoom 1. I advance a FakeClock by 500 before each key. Some timing in the slider or view probably suppresses rapid repeats, and I don't want the test to depend on real time.

For the overview I set zoom 4 about the centre. A click at three tenths of the picture rectangle's width must move the zoom centre to about 0.3. One wheel notch over the overview must multiply the zoom by exactly 1.1, the same step the view uses. Switching to page 1 must disable the panel, and switching back must enable it again.

The edge case I care about is an overview with no room. If the contents margins eat its whole width, UpdateImage cannot scale the picture and throws CExceptionInvalidParameter. That must not tear down the dialog's update path or blank the overview. So the panel's Update catches the exception, logs it with the "CSePa_MainControls::Update() -> " prefix, and leaves the old pixmap in place. The second test pins this by comparing the pixmap's cacheKey before and after OnUpdate(2) and by checking the captured log text. I still need to check which flag value the panel treats as a picture change. 2 is my guess, and the test relies on it reaching UpdateImage.

Beyond the dialog header and source, the test file needs the panel, overview, slider, opacity slider and exception headers. I should also confirm that the slider exposes Bar() and ValueFraction(). The image view needs VisibleArea, ZoomSliderPosition, ZoomCentre and MaxZoom for the assertions.